Loading a logo database scans every record's name field twice: once when the record is made from its stored bytes, and again when the picture menu lists its name. With many records this repeated scan wastes load time. Each name should be found once per load and that result reused for the menu.

Today CommitStoredRecords makes each freshly written record by calling ClearAfterName, which finds the name's length and zeroes the rest of the field, and then throws that length away. Afterwards, LoadDatabaseFile calls NameView for every record to fill the picture menu, and that finds the first zero byte again. I want ClearAfterName to return the length. CommitStoredRecords will take an optional span, name_lengths, and store the lengths in it, so the loader can keep them beside the records and build each menu entry from a known length. Passing the span is better than caching a length inside LogoRecord, because that would grow every stored record. The span defaults to empty, so other callers are unaffected. A span that is given must hold at least count entries.

While I am changing ClearAfterName, I can make it write only the words that actually change on little-endian machines, since the field past the terminator is normally zero already. Other byte orders keep the NameLength path. Lengths fit in a uint8_t because the field is 32 bytes. On the loader side, resizing the vector can fail, so bad_alloc should report kTooLarge. A test should put the terminator at each word boundary, and before and after it, surround it with 0x80, 0x01 and stray bytes, and check that the returned length matches NameView.